The call-line parser keeps its own check that a float argument lies within the float range, with a matching "within the float range" error wording. The runner's JSON holds 32-bit floats, so an out-of-range number should already be refused when the line is parsed as JSON and never reach that check. That check and wording should go. Such lines should be reported as "not JSON", and in-range floats should pass as before.

Today `readArgument` reads a float argument as a double and rejects it unless `std::fabs(number)` is at most `std::numeric_limits<float>::max()`. The negated form also rejects NaN. It then casts the value to float. `parseCallLine` adds " within the float range" to the error for Float parameters. If `RunnerJson` stores numbers as 32-bit floats, a value like 3.5e38 or -1e300 fails at the JSON parse step, before `readArgument` runs. The double I read back is then a widened float that always passes the check, so the check and its message are dead. I still need to confirm that the parse failure for these inputs produces the "not JSON" error. Probably that is how `RunnerJson` is now configured.

So the Float case becomes an `is_number` test followed by `value.get<float>()`. The extra braces and the `<cmath>` include go. `<limits>` stays, since the int checks likely still use it. The Float suffix in the error message goes too, while the String suffix stays. An integer passed for a float still satisfies `is_number` and converts as before. Tests should pin three things: 3.5e38 and -1e300 give "not JSON", the string "2" still gives "argument 2 (valueB) must be a float", and ordinary floats still pass.